Formatting values through the printf-style value formatter is noticeably slow when it runs over large tables, where rows are formatted by the hundred thousand. The output is correct, but the formatter does far more allocation and copying than the work needs: it builds literal text one character at a time, and it makes temporary string copies for digits, signs and text arguments. It should produce exactly the same output as today, with much less per-call overhead, so that bulk row formatting stops being a bottleneck.

Today `formatEach` walks the format string and appends every non-'%' character to `out` on its own, and it never reserves space, so a long literal template costs one append per byte plus repeated growth. `digitsOf` builds its result by inserting each digit at the front of a `std::string`, which is quadratic in the digit count and can reallocate on each step. `pad` takes its body as a `std::string` by value. Because of that, `formatWithText` has to copy the (possibly truncated) text into a fresh string just to pass it, and `emitInt` keeps its sign in a `std::string` even though the sign is only ever a short literal.

I'll change `pad` to take a `std::string_view` body, since it only measures and appends the body. Then `formatWithText` can pass the `substr` view straight through, and the sign in `emitInt` can become a `string_view` too. I still need to check that every sign assigned there is a literal or otherwise outlives the call; a view of a temporary would dangle. For `digitsOf` I'll fill a fixed stack buffer from the back and build the string once at the end. A 64-bit value needs at most 64 digits in base 2, 22 in base 8, 20 in base 10 and 16 in base 16. So a 24-byte buffer is enough only if base 2 is never requested, and I have to confirm which bases the callers pass. In `formatEach` I'll find the next '%' and append the whole run of literal text at once, using `min` with `f.size()` so that `npos` ends the run at the end of the string. I'll also reserve the format size plus a little headroom up front.

Tests should confirm that the output is unchanged: long literal runs with no conversions, text on both sides of a conversion, a trailing literal after the last conversion, "%%", zero, large and extreme unsigned values in each supported base, negative numbers with signs and padding, and `%s` with a precision longer or shorter than the text.